The tests keep two separate recording loggers: one under the engine tests that captures log lines as its own simplified records, and one under the shared test support. One recorder should serve every test, with its captured records being the real log messages. That removes the duplication and lets tests check flag, message, file and function straight from the message. The helper that turns captured logging into printable lines must keep working.

Right now this helper includes the engine-test RecordingLogger and iterates over RecordingLogger::Line values from RecordingLogger::shared().take(). It reads line.flag, line.function and line.message as plain fields, then builds "<I|E> <function> <message>". I'm folding that recorder into the support RecordingLogger, which gains shared() and take(). take() flushes the shared dispatcher first and then hands back logging::LogMessage records, so the include moves to tests/support and the loop works on LogMessage.

Because LogMessage uses accessors, the helper calls flag(), function() and message(). function() is optional-like and may be empty, so I fall back to an empty string with value_or(""). Both function and message go through std::string before concatenation. I only mark error as E; warnings still show as I, as before. The AppleScript test and other users of Line fields also move to the accessors. A test should pin down the exact text for an error line, an info line, and a record without a function.